When a backup finishes successfully, its summary only reports the transfer's warnings. Any notes the transfer carries, such as something left for the next backup to deal with, never reach the user. A successful run's summary should also include those notes, so the user sees them instead of a bare "complete".

Today `RunEnding::success` builds the summary from `outcome.warnings` alone. It takes the first warning and, when there are more, appends " … and N more.". It adds "; see the log." only when `logLostEssentials` is false. If there are no warnings, the summary is `nullopt` and the visible message falls back to `words.complete`. Anything in `outcome.notes` is dropped. I will collect sentences instead. The first is the warning lead with the same "N more" suffix, where N still counts only further warnings and not notes. After it come all notes. I join them with a space and keep `nullopt` only when nothing at all is collected.

Edge cases: notes with no warnings should produce a summary made of just the notes, so the run no longer shows the generic completion words. Warnings with no notes must read exactly as before. Tests should pin down all three mixes, plus the empty case falling back to `words.complete`. The failure path probably needs the same treatment for notes, which is what the pulled-drive test checks, so that path still needs a look.